Large reports lay out many thousands of page items, and today each item carries its own rectangle and its own list of text lines. That is costly in memory and in allocations for big payroll runs. Items should be lightweight: a page should own the text and geometry, and items should only refer into it. The PDF writer, the layout code and the tests need to keep producing and checking exactly the same output: the same words, the same cell alignment, and the same handling of unusual glyphs.

Right now a PageItem is a value that owns a QRectF and a QStringList. The layout engine builds items with text(), patches their rect, and pushes them onto the page. The PDF writer and the tests then read item.rect and item.lines directly. Every item therefore owns a heap-allocated list of strings. Once pages store the text centrally and items keep only compact references, all of these direct field reads stop compiling. That covers this PDF test, the band test and the writer.

For the layout side I keep a small Box struct that holds the rect, lines, align, style and font scale while an item is still being positioned. It goes to the page through the page's add call only at the end. This is better than mutating a stored item, because the header is copied and translated, and band heights are only known after all cells are measured. In the writer I take rect() by value and gate on lineCount instead of an empty list. I also split the page's joined text on newlines, so empty lines still come through the line loop.

In this test I read lines through the owning page. The word-extraction check uses the page being iterated. The border-alignment check uses the front page, which is probably where those items come from. The odd-glyph case used to build a bare PageItem. Now it goes through the page's add with an explicit Text style and align 0. The test should still pin down three things: every word on the first and last page round-trips, single-word framed cells sit against their padded edges within 0.6, and the Devanagari and emoji line writes without failing.